The sprite batcher streams its quads through one shared vertex buffer. When a scene draws many quads every frame, the write position soon runs past the end of that buffer and has to start again at the beginning. Frames drawn after that wrap must look exactly like the frames before it. Reusing the buffer must never corrupt or change what is on screen, even as more of the run is batched through sheets.

Each frame, the renderer appends batched quads to a stream buffer and moves a write offset forward. When the offset runs out of room, it probably goes back to the start and writes over storage that earlier draw calls may still be reading. Then a later frame can pick up half-overwritten vertices. Now that the run's theme pictures and items are drawn as frames of their sheets, far more quads share one texture and go through this path, so the wrap happens sooner. I will orphan the buffer when it wraps: re-specify its storage so the driver hands back fresh memory, and the old contents stay valid for draws still in flight. I prefer this to fences or a ring of several buffers because it keeps one buffer and one code path. I will also have the renderer count each orphaning, so a test can see that one happened.

For the test, I use 1,500 quads from one sheet, spread over five z-orders so the frame needs several draws. The buffer holds at least 4,096 quads, so four more frames is enough to force a wrap. The test should check two things: that the orphan count went up, and that the full framebuffer after the wrap matches the first frame pixel for pixel, with zero tolerance. I still need to handle one batch that doesn't fit in the space left, so that it orphans first rather than splitting across the end.